A host can pass any int where the kit takes a port type, connect type or scan type. For values outside the few listed, the conversion is not well defined today. Every int a host passes should be a legal value, so the kit can refuse it or handle it as documented.

EDevicePortType, EConnectType and EScanType are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the bit range its enumerators need. EDevicePortType, with 0 and 1, covers just 0..1. EScanType, with only ScanBroadcast = 2, covers 0..3. So when a host casts an arbitrary int such as 5 or -1 into one of them, the result is undefined. The header still promises that any other port value acts as DevicePortData, and the kit needs to refuse a bad scan or connect value rather than have the compiler assume it can't happen.

Giving each enum a fixed underlying type of int makes every int representable, and it keeps the enumerators and their values exactly as they are. A scoped enum class would also fix this, but it would break every host that uses the unqualified names, so I'm not using it. The layout is probably int already, so ABI should be unaffected. A test should push values like -1 and 7 through the port lookup and check they behave as DevicePortData. It should also pass an unknown scan or connect value and expect a refusal, ideally run under a sanitizer that checks enum loads.